The commandlet's upload progress output works out its percentage on its own, copying the rounding the upload notification uses. If one of the two copies changes, the logged percent and the notification's percent can drift apart. Both should always report the same number, from one place.

Right now the pipeline's upload wait loop calls UTRLWorkshopUpload::GetActiveUploadProgress to get a float fraction. It then repeats the notification's rounding itself: floor of progress times 100 plus 0.5, so halves round up. A comment says the two match, but nothing enforces it. TickProgress in the upload code has its own copy of the same formula and the same "0 or less means unknown" check. I want one helper in the upload namespace that turns a fraction into a percent. It returns INDEX_NONE when the fraction is 0 or less. Both TickProgress and the public getter will use it, and the getter becomes GetActiveUploadPercent, returning int32. I'm returning the integer instead of exposing the helper because the commandlet doesn't need the raw fraction.

In the loop, the check that progress is above zero becomes Percent > 0. That drops INDEX_NONE, and with halves rounding up, any positive fraction that gives 0 percent must be below 0.005. So those tiny values are now skipped as well. The math include is no longer needed here. Overshoot past 100 still shows through as before. A test should check that the logged percent matches the notification at a halfway value like 0.125, and that no output is written when there is no active upload.